The viewer test checks the opening state of the report viewer (group tree shown, zoom at 100, first page) with three separate expectations. When one fails, the report scatters the facts. Those related checks should read and report as one state, with the same coverage.

When the window opens, the test looks up the report::Visor named crvRep. It then checks DisplayGroupTree, zoomPercent and currentPage in separate EXPECT lines, and an ASSERT_GT on pageCount sits between them. These three values together describe one fact: the viewer's opening state. Split apart, a failure shows only the one field that broke, and the reader has to reconstruct the rest. Other tests are moving the same way. They fold related checks into a single std::tuple or a combined condition, so the whole state shows up at once on failure.

So I compare std::tuple(DisplayGroupTree, zoomPercent, currentPage) against (true, 100, 1). I keep the pageCount assertion separate, because it is a fatal bound rather than an equality and it guards the group tree checks that follow. The literal types need not match what the getters return exactly, since std::tuple compares element by element across different element types. The test keeps its meaning and coverage.